Repainting a picture widget spends too long copying the raster into the canvas. Every frame, the copy converts each 0xFFRRGGBB pixel into red, green, blue and alpha one byte at a time. Its buffer is also zero-filled whenever it grows, even though every byte is overwritten straight away. Large or frequently updated areas feel sluggish as a result. The canvas should receive exactly the same pixels as today, including the same area, position and opaque alpha, but with much less work per pixel and no needless clearing of memory.</reasoning_effort>

Today copy_area keeps a static std::vector of bytes and resizes it to width × height × 4 for each call. That resize value-initialises any new space. The loop then reads each raster word and writes four separate bytes: red from bits 16–23, green from bits 8–15, blue from the low byte, and a constant 0xFF for alpha. The result goes to velmo_dom_put_pixels as an RGBA byte pointer.

A canvas's RGBA byte order, read as a little-endian 32-bit word, is the raster word with red and blue swapped. So I can work in whole words: keep green and alpha with a 0xFF00FF00 mask, move red down and blue up, and write one uint32_t per pixel. I then hand the buffer to velmo_dom_put_pixels as bytes. This depends on the target being little-endian, which I expect of the platform this DOM bridge runs on. Alpha is no longer forced to 0xFF but copied from the source word. That gives the same output only because the raster keeps 0xFF in the top byte, so I state the swap in the comment. To skip the zeroing, I switch to a static unique_ptr<uint32_t[]> with a capacity that only grows. I use plain new because make_unique_for_overwrite is not available in this libc++. Nothing reads the buffer before the loop fills width × height words, so the stale contents never matter. I'll widen both factors to size_t before multiplying, for the buffer size and for the row offset.

A test should put a raster with distinct red, green and blue values through copy_area. It should check the bytes delivered for a sub-area that does not start at the origin. It should also run a larger area followed by a smaller one, to confirm the reused buffer gives correct results.